When a DELETE or UPDATE begins the runner's "SQL" transaction itself, succeeds, and changes no record, "SQL" stays open. Any sequence values it drew stay drawn, and the program's later writes on that connection fall into a transaction that is rolled back at disconnect. A write that wrote nothing should leave no transaction open, whether it failed or succeeded.

Today EndUnusedTransaction rolls back "SQL" only on the failure path: a write that began "SQL" itself and failed before writing a record gives back its draw. A successful statement goes through RequireStatementEnd and marks its status ":SUCCESS:0", but it never asks whether it wrote anything. So "DELETE FROM SHOP.ITEM WHERE ID = SHOP_ITEM_NEXTID.nextval" with no matching row leaves "SQL" open holding only a drawn value. The guard inside EndUnusedTransaction already holds the right rule: it returns early unless begunHere_, no wroteRecord_, and a transaction is open. Calling it after RequireStatementEnd on the success path is therefore enough. A transaction the statement met open, whether the caller's or an earlier "SQL", still keeps its draw for its owner. The header comments and the module documentation should describe "wrote no record, failed or not".

The tests should add successful DELETE and UPDATE rows that match nothing, both with and without nextval. Each runs through RunText, LoadText with ExecuteStatements, and a following COMMIT, which should find nothing of the runner's to end. After each, no transaction should be open and no sequence value should be drawn.